Today the shared master-detail document window only works for goods documents. It always reads heads from the document module, keys heads on headno and lines on headno;bodyno, and expects a date, inputer, state, check, product pickers and package totals. Master data kept as heads with lines on the base module, such as variants and products, cannot use it. These screens need their own keys, no date range, no check and no goods handling. Some also need a grid cell with a "..." button that asks the window for a value, and a code editor that turns typed letters into capitals.

The window class TfrmMasterDetailtbl is driven entirely by a TDocumentDecl, but several goods-document assumptions are fixed in code. createDataSets sets the idxKey index to the literal "headno" and "headno;bodyno" and always uses dmMain->scBill. declareHeadFields pulls state and other names from dmMain's shared lists. declareLineFields adds the goods aggregates, the Sum( BigPackNum ) and Sum( Pqty ) fields. The query panel always starts with the 日期从/到 date range. Master data with lines differs on every one of these points. I would rather not fork the window, because the field, editor and selector machinery already works through the declaration.

So the differences move into TDocumentDecl as settings whose defaults keep the current behaviour. Those are headKey, lineKey, billModule, checked, goodsLines and dateRange, plus queryHeading, queryButton and lineEditArea for the query and edit areas. A masterData() factory fills in the non-document defaults so callers cannot forget one. I move field() out of the anonymous namespace and declare it in the header so master-data declarations can build their field lists too. On the field and editor side, TDocFieldDecl gets ellipsis and TDocEditorDecl gets upperCase. The grid delegate adds a "..." button only to line-edit editors of named fields. On click it commits the data, closes the editor, and only then calls the window through a queued call, so the closing cell cannot overwrite the answer.

Some other places still need a look. createQueryPanel has to honour dateRange, queryHeading and queryButton. Any code that reads deBegin or deEnd has to cope when they do not exist. The upper-case validator has to be wired to editors marked upperCase. Tests should check three things. Existing documents keep their keys, module and aggregates. A masterData window uses SCBase and its own keys and declares no goods aggregates. Clicking the ellipsis keeps the typed text and still delivers the window's value.